Several GPS transfers misbehave. Deleting waypoints starts without asking, though on some models it wipes every user waypoint. Cancelling a long track download leaves the rest of the answer in the line, so the next command reads stale data. Position sentences from a receiver with NMEA output on get mixed into downloads. Names longer than the receiver keeps are cut silently and then cannot be deleted by name. Lines received before an UNABLE are thrown away. Transfers should confirm deletion, stay in step after Cancel, keep only real points, handle long names visibly and keep partial data.

Today DeleteListedWaypoints goes straight to the receiver and shows only the outcome message. On a SporTrak that deletes the listed names one by one, but on a Meridian it sends a single command that removes every user waypoint, which is far more than the one row the user may be looking at. I want a Yes/No question first, worded for each case: "Delete 2 waypoints from the GPS device SporTrak? Each waypoint in the list is deleted on the device by its name." for one-by-one models, and for the Meridian a warning that it deletes them all at once, "not only the 1 waypoint in the list". The count needs singular and plural forms. Every existing deletion test, here and in the form-level GpsTransfer tests, then has to answer vbYes before the result message.

Cancel during ReceiveTracks currently stops reading but leaves the receiver talking; a deaf receiver streaming a 2,434-point track at 115200 baud keeps going for roughly 14 seconds, and the next ReceiveWaypoints picks up the leftover track lines as its own answer. After Cancel the device should keep the complete lines it has, show "Discarding the rest of the receiver's answer...", and read up to the end line however long that takes. That discard loop cannot honour the same cancel flag, or it would quit at once, so the progress view needs a way to clear the request; the test's CancelAfterLines view gains an override that pushes its threshold out of reach, and it records every text so the discard message can be checked. The test then asserts no stale-input prompt appears on the following waypoint download and that WP000 lands in row 1.

With NMEA output on, a $GPGGA fix arrives after every line. Downloads should accept only sentences of their own kind, waypoints or track points, and the stale-input message must not grow without bound: it lists 20 of the dropped lines and ends with "(5 more lines were dropped.)" for 25 fixes. Both downloads are exercised in one test with SCOPED_TRACE, adding 25 points each.

Long names are the subtle part. A receiver keeping 8 characters stores "Fence Co", and deleting "Fence Corner" by the table's name then fails. Before upload I list the affected rows with the names they would get, at most 20 with an "(and N more)" tail, and offer Yes to shorten in the table, No to leave them out, Cancel to send nothing. Two names cutting to the same text must be made different, so "Fence Cottage" becomes "Fence C2". Deletion should also match by the name the receiver holds, so a long name the user never shortened, like "Pine Ridge Spring" stored as "Pine Rid", is still found. The test drives No, then Yes, then a delete that empties the store.

Two smaller fixes: two-letter icons such as "aa" and "ap" should survive a download and upload back; this probably fails today if only one character is kept, and a simulator data file written into a QTemporaryDir lets the test check the stored icon field. And an UNABLE part way through a transfer should keep the lines before it and say so, "The 3 complete lines received before that will be added to the list.", rather than dropping everything; an UNABLE before any line still reports that nothing is added. The device unit tests need the same update for a refusal after one line.

Other suites also move: the version-parse cases with fewer than six fields no longer connect and now expect the port closed with the answer shown, so those cases leave the table-driven loop.